Exporting or importing a term base currently depends on field definitions (which fields go out or come in, under which tags, and in what format) that are held as public, mutable state on the term store. Every caller, including tests and benchmarks, has to load those definitions onto the store before writing or reading a file. A shared store then carries leftover definitions from one run into the next. I want each export and import run to receive its field definitions directly, so the store only holds terms and the output stays the same for the same definition.

Today `TSQLTerm` carries `ExportFormat`, `ExportFields`, `ImportFields` and `ImportFormat`, along with helpers such as `AddExportField`, `ClearExportFields`, `AddImportField` and the `Get…Field` accessors. A writer gets only `TExportContext{store, temp, office}` and reads the field list from the store. As a result, the export tests must fill the store first. `EmptyTermBase` loops over `DefinitionD()` to do this. The MultiTerm XML tests call `AddExportField` with odd tags. `RealDocumentAndWorkbook` must call `ClearExportFields` on the fixture store before adding its own four fields, because the fixture may already hold a definition.

The root problem is that the database wrapper owns state that belongs to one exchange run. Whoever touches the store last decides what the next export writes. The benchmark's static `Store()` is one example: it bakes a definition into a singleton. The round-trip import helper is another: it clears and refills the source store's export list as a side effect. This creates hidden coupling between tests, and a term base can silently inherit an old definition.

I will remove the definition members from `TSQLTerm` and pass the field list inside the context. `TExportContext` gains a fourth member, a vector of `ExportDefPair`, and the import context gains `Fields`. I considered keeping the lists on the store and resetting them more carefully. I rejected that because the shared-state problem remains. A separate argument to `Write` is also unnecessary, since the context struct already bundles everything a run needs. Import entries need a computed `FieldIndex`, so the add helpers still have value. They move to a small holder, `TExchangeFieldLists`, that the commands and tests can build locally. `ExportDefPair` also leaves the term header, and I need to check that every user still sees its new home.

In this test file, the `Export` helper gains a trailing parameter that defaults to `DefinitionD()`. Callers that relied on the store's definition keep working unchanged, and `EmptyTermBase` no longer needs its setup loop. Tests with custom definitions pass them explicitly. For brace lists I write `FieldIndex` as 0, which matches what `AddExportField` did. The per-definition MultiTerm XML test builds its list through the holder, still using `QString(name).left(2)` as tags. The office tests share a `sourceOnly` or four-field vector between the document and workbook calls, so both exports use the same definition without touching the store.

Beyond this file, `TermBaseExport` and `TermBaseImport` build the lists locally. `EditExportDefinition` and `EditImportDefinition` take the lists as a parameter. The benchmarks pass `Definition()` directly. The import fixture and round-trip helper set `context.Fields`. Every writer and reader that read `store.ExportFields` or `ImportFields`, or called `GetExportField`, must switch to the context. I still need to go through them, especially anything relying on `GetExportField` leaving the target untouched for an out-of-range index, and the dialogs that may have written the store's format fields.

The tests should pin down that every text format still matches byte for byte under the default definition. An empty term base must produce the same output with no setup on the store. The MultiTerm XML output must stay well formed with tags containing quotes, ampersands and angle brackets. The fixture store must give two exported records in the document and three workbook rows without any clearing, proving that no stale definition leaks in.